The resume test for an interrupted mass sending compares a nested QVariantList holding the batch's loaded state, current index, unknown-outcome indices, save count, final state and received deposits. When it fails, QTest reports little more than that the lists differ. The assertion should check the same expectations but report mismatches in a readable form, so a failure shows at once which value is wrong.

Right now the test loads the batch with chargerBatch(), packs getEtat(), getIndiceCourant(), getIssuesInconnues() wrapped with QVariant::fromValue and the save count into a QVariantList, then compares it with the final state and the joined deposit names against a nested expected QVariantList. States are compared as ints, and the QList<int> sits inside a QVariant. When such a comparison fails, QTest's output is not enough to tell which element differs. I'll turn every element into text instead: the state through Batch::etatToString, then "indice=N", "issues=" followed by the comma-joined indices, and "sauvegardes=N". The final state and the deposit string get appended after that, and the whole thing is compared as a single QStringList. A QStringList mismatch shows the index and both strings, and the labels make each entry identify itself.

Comparing the fields one at a time was an option, but QCOMPARE returns at the first mismatch and the rest would go unseen. A single flat list still compares everything in one assertion. An empty issues list comes out as the bare "issues=", which still reads clearly. The expectations themselves don't change: SUSPENDU, index 2, issues 1, one save, then REUSSI with contacts 1 to 4 deposited. Related tests elsewhere get the same conversion, so it is probably worth keeping the labels consistent across them.